When a desktop has no file manager that can open a folder, "open output folder" after a run and "open containing folder" in the file list do nothing visible. Users get no feedback and cannot reach the folder. They should instead see a message that gives the folder's path in a form they can select and copy.

Right now ShowCompletionBox hands the output folder straight to QDesktopServices::openUrl through QUrl::fromLocalFile, and FileListPanel::openContainingFolder does the same with FolderOf(path). Both ignore openUrl's result. On a desktop with no handler for a local folder, the click silently does nothing. Patching each caller to check the return value would duplicate the fallback, so I'll put the open-or-explain logic in one shared helper. It takes a parent widget and the folder as a QByteArray, since both callers already hold encoded paths. Both call sites then use it and drop their QDesktopServices and QUrl includes. The file list passes its window as the parent.

The fallback box shows the decoded path. It must be plain text with selectable text. A folder name like `<b>照片</b>` must not render as rich text, and the user needs to copy it. The test should call the helper where no file manager answers. It checks the exact message, that the markup appears literally, and that TextSelectableByMouse is set. The existing test that records opened URLs should still pass.